Displaying a bike's saved torque curve in the acceleration inputs should not count as an edit. Today, filling the torque table can notify listeners as though the rider had typed into it. That probably makes performance inputs look changed, so saving an unrelated edit rewrites the engine and rider sections with defaults filled in. Only real edits should count.

Right now `FillTorque` sets `m_filling` through `std::exchange` and then clears and repopulates `m_torque` with `setRowCount` and `setItem` while the widget's signals are live. Only the trailing empty row, added through `KeepEmptyLastRow`, happens under a `QSignalBlocker`. Any slot on `m_torque` that does not check `m_filling` sees every cell as a user change. That fits the sidecar moving to write the engine and rider sections only when performance actually differs, so a spurious change here would defeat it. I'll hold one `QSignalBlocker` on `m_torque` for the whole fill. Then the table emits nothing, whatever each slot checks.

After filling, the last row always holds a point, or the table is empty. So I can append the blank row directly instead of going through `KeepEmptyLastRow`'s emptiness test. That leaves `KeepEmptyLastRow` serving only the edit path. There its own inner blocker no longer guards anything for the fill, so I'll drop it. I still need to check that no slot misbehaves when its insert now notifies. I also need to look at where `m_filling` is read, since `FillTorque` stops setting it. A test should confirm that showing inputs emits no item or cell change signals. It should check that a curve with N points yields N+1 rows, and that an empty curve yields exactly one empty row.